The damaged-files test source does not match the project's code formatting. One row of the sound file's value table sits a column out of line with the rows below it, and the "another program's JSON" data row is wrapped differently from how the formatter lays it out. I want the file formatted cleanly so formatting checks stay quiet and later diffs carry only real changes.

The test data is correct; only its layout is off. In soundValues the brace initializer is laid out as a table. The first row has three spaces after {"L0", "2"}, while the third row has four after {"L1", "0"}, which is the same width. So the third column of the first row starts one position to the left of the rows beneath it. In windowStartsAndKeepsWhatItCould_data, the "another program's JSON" row hangs its continuation under the first stream operator. The formatter probably wants a break right after the newRow call, with the whole stream chain indented on the next line.

I am only re-running the formatting and not hand-tuning anything else. Every key, value, row name, expected list and message such as "not a Pantrova data file" stays the same, so the test behaves exactly as before. The surrounding rows keep their current wrapping. The work on how ConfigFile copies and assignments keep their change history lives in other files and does not touch this one. No new test is needed. The existing damaged-file rows should still pass unchanged, and the formatter should report nothing left to fix in this file.